Everything on the receive side currently hangs off the one big terminal object. Loading the mixer filters, setting the PSK smoothing, the AGC release, the slant correction, the waterfall analyser size and the palette all go through it, and the mode-switching code has to hand the whole terminal to a helper just to reload one filter. None of this can be set up or tested without building a full terminal. I want the receive setup to stand on its own, needing only the settings, the program folder and a way to show messages. Its behaviour and the messages the operator sees should stay as they are.

Today `Terminal` owns the receive chain as `receive` and does its setup itself. `ApplyAgcRelease` copies `settings.AGCRelease` into the three AGC stages. `ResizeWaterfallAnalyzer` checks the FFT settings, falls back to 512 with a warning, and resizes the analyser. `LoadPalette` reports a damaged palette file and keeps the current colours. Filter loading sits in a free `LoadMixerFilter(Terminal&, QuadratureMixer&)` in the mode-switching file. That function reaches into `t.ProgramFolder`, `t.settings.ComputerSpeed` and `t.Operator()`. The slant state is loose fields on the terminal: `SlantActive`, `SlantInterval`, `SlantSkip` and `SlantCounter`. The trouble is coupling. Each of these needs only a few pieces of the terminal, but takes all of it.

I am moving these into a `Receiver` that owns the chain as `chain`. It holds references to the settings, the program folder and the operator interface (`op`), plus the view and clock that the rest of it needs. `LoadMixerFilter` becomes a public member, because `OperatingModes::SwitchMode` must reload just the Feld and PSK 245 mixers when a meteor-scatter bandwidth applies. `LoadReceiveFilters` walks all seven mixers through it.

I could have kept the free helper and passed the folder, speed and operator separately. That would leave every caller assembling the same arguments. A member that already holds them is simpler.

For slant, the receiver clamps `settings.SlantCorrection` to ±`MaxSlantCorrection`, writes the clamped value back, and clears `chain.Slant`. Clearing matters because data measured under the old factor would mislead the next measurement. It then hands the value to a `slant` object through `Set`, instead of deriving the loose fields itself. The transmitter is built with `receiver.slant`, so both sides share one state.

The tuning helpers (`TuneByPosition`, `TuneToBiggestSignal`, `TuneToCenterFrequency`) only set the frequency edit text. They belong with the modes, which own `SetEditFreqText`, not with the receiver, so they leave this file and their new home needs a check.

`SetPskSmoothing` comes here with fixed lengths: PSK 105 delay 53, PSK 245 delay 23, PSK 245 smoother 20, meteor-scatter duplo delay 2, and Hell 80 delay 10. The PSK 105 smoother length is 520 divided by `PSKSmooth`. The slider keeps that value within 10..40, but a hand-edited settings file could hold zero. So I clamp to 10..40 rather than ever divide by it.

Other code has to follow. `Terminal::StartUp` calls these through `receiver`. `SwitchMode` calls `receiver.LoadMixerFilter` and `receiver.SetPskSmoothing`. Work that needs the terminal, such as refreshing the status, goes through callbacks: `onModeSwitched` on the modes, and `onSecond` and `onFollow` on the receiver. `Ptt` stops taking the terminal and gets the settings, rig, operator and user folder directly. One thing needs a look: in the terminal's constructor, `modes` takes a `receiver` reference before `receiver` is built. Storing a reference is fine, but neither side may touch the other until both exist. Member declaration order must match.

Tests should build a `Receiver` with a fake operator. A missing filter must produce "Cannot load the filter " plus the path, and a damaged one must add the reason and "; the previous filter is kept.". In both cases the mixer keeps its filter. A `PSKSmooth` of 0 should give a smoother length of 52, and 100 should give 13. An out-of-range slant must come back clamped in the settings, with `chain.Slant` cleared. A bad FFT interval must reset to 512 with a "Settings" warning.